The dev server's skills windows and stats show placeholder figures instead of the character's own. The reputation window fills the assassin, bandit, burgher and thief columns with zeros and works its average from nobility and plebeian alone. Kill counts never show the citizens a player has killed. The stats window always reports stamina as 60. Two combat bugs also need fixing: a creature hit by a player can strike back from any distance, and a summoned creature comes back at its home tile after it dies. These windows should reflect the real character, and combat should behave plausibly.

Today the AskReputation handler sends zeros for assassin, bandit, burgher and thief. It sets noble to ten times creatures_killed and plebeian to a flat 30, and the average is (noble + plebeian) / 6. AskKillCounts sends users_killed only in the third field, so the citizens column stays at 0 even though every player on this server is a citizen. SendWholeStats hardcodes max stamina and stamina to 60. The Character struct now has max_stamina and stamina, and the store keeps health and stamina, so the stats should read those fields.

For reputation I treat each player killed as a murder worth 30 assassin points. I keep bandit, burgher and thief at 0 because nothing here produces them, but I name them so the average formula is written out in full: minus assassin, minus bandit, plus burgher, minus thief, plus noble, plus plebeian, all divided by 6. A negative average makes the client call the character a criminal. I pull the 10, 30 and 30 into named constants next to the other tuning values, so the numbers live in one place instead of in the handler. Kill counts put users_killed in both the citizens and users fields, with criminals at 0. The creature count stays clamped to 32767 because that field is an Integer.

In Wound, a creature currently retaliates whenever it is hit by a player, has a max_hit above 0, and wins a 60% roll, wherever the attacker stands. A spell or ranged hit from across the map can therefore draw a melee strike. I add a small templated WithinReach check: same map, and Manhattan distance exactly 1. That limits retaliation to the four orthogonal neighbours. Diagonal tiles and the attacker's own tile are out. I make it a template so it works on anything with map, x and y, instead of writing the condition inline. I put it before the random roll so a creature out of reach does not consume a draw from rng_.

When a creature dies, a respawn entry is always queued with its home tile. Summoned creatures should not return, so I skip the push when victim.summoned is set. The blood effect, departure announcement, unplacing and erase still happen as before. I also update the comment so the one-way exit is clear.

Elsewhere, the store needs new columns for health, stamina and combat, defaulting to -1, -1 and 0 so older saves enter full and out of combat. The header gains kMaxStamina and the stamina fields on Character. Whatever loads a character probably has to turn a -1 into the full value and set max_stamina; that still needs a look.

A test should give a fighter 2 users killed and 3 creatures killed. It should then expect assassin 60, bandit, burgher and thief 0, noble 30, plebeian 30, and average (−60+30+30)/6 = 0. Kill counts should read citizens 2, criminals 0, users 2, creatures 3. Further tests worth adding: a creature hit from two tiles away never strikes back, a summoned creature never reappears after its respawn time, and the stats message carries the character's own stamina.